Several test files simulate a full disk the same way: they lower the process file-size limit and ignore SIGXFSZ, each with its own hand-written code. The print tests have a private class for this, and the save-file and ini-writer tests inline it and restore by hand. I want one shared helper so the tests cannot drift apart, and so a failed setup is reported instead of going unnoticed.

The print report test file defines its own RAII FileSizeLimit class. The constructor saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal and sets rlim_cur. The destructor puts both back. It ignores the return values of getrlimit and setrlimit, so if the limit is never applied the test runs without it and proves nothing. The save-file and ini tests repeat the same calls inline, and their restore comes after the save. In the ini test it comes after the write call. If an assertion or exception leaves in between, the lowered limit stays active for every test that runs after it.

I will move the class into a shared header, FileSizeLimit.h, and add an ok() accessor that reports whether the setup succeeded. This file then only includes that header and drops <sys/resource.h> and <csignal>. Its test ALineThatFailsStopsTheReport still uses the class in the same way. The other callers should scope a FileSizeLimit in a block and call ASSERT_TRUE(limit.ok()). Where the limit is conditional, they can hold it in a std::optional. The existing tests already check the outcomes: the previous file survives and the report stops. After the refactor, they should still pass unchanged.